Tests can ask the Python oracle to read drawings only in its plain, full or audit modes. There is no way to get every block reference of each drawing as the oracle sees it: its attributes, including those its block definition supplies, placed by ezdxf, together with the drawing's audit. New tests for attribute synchronization need that view to compare against.

Today readWithOracle(drawings, full, audit) builds the argument list itself. It starts with oracleScript(), appends --full and --audit from the two booleans, then the drawings. It runs python() with a 600000 ms timeout, parses the JSON, and splits it into one Dump per drawing. A references mode needs the same run-and-parse path with a different flag, --references, which the script probably has to learn if it does not already. Adding a third boolean to readWithOracle would muddle its meaning, since references is a separate query rather than a variant of a read.

So I'm moving the body into a runOracle(options, drawings) helper in an anonymous namespace, so it stays internal. readWithOracle becomes a thin wrapper that turns its booleans into options, and a new readReferences passes just --references. The JSON parsing and per-drawing splitting stay untouched. The header needs the declaration and a comment describing the "references" and "audit" fields. A test should check that readReferences returns one Dump per drawing, in the given order, and that readWithOracle still behaves exactly as before.